Many dialogs and views, including the new/edit partner dialog, each repeat the same few lines to give the form its pale lavender background (246, 246, 255). Keeping that look the same everywhere, or changing it later, means editing every form by hand. I want one shared definition of the form background.

Right now the CNewContragentDlg constructor turns on setAutoFillBackground, copies its palette, sets QPalette::Window to QColor(246, 246, 255) and applies it back. The same block appears in the selection, case, nomenclature, bank, firm-data and partner dialogs. CDeliveryDlg and COffersDlg also set WindowText to black. I'll put this in one small helper, PaintFormBackground(QWidget*), in a new FormBackground header under shell/widgets, and call it from each form. A base class or a global stylesheet would be heavier. A stylesheet would also spread to child widgets in ways the palette approach does not.

The helper has to keep the exact colour and switch on auto-fill. Whether it also sets WindowText to black needs a decision. If it doesn't, the delivery and offers forms lose that setting. Order inside the helper doesn't matter. Every caller needs the include. A test should build a bare QWidget, call the helper, and check autoFillBackground() and palette().color(QPalette::Window) == QColor(246, 246, 255).